When a class plan is generated from appointments that another program stored with a time of day, the date column of the class plan HTML shows the time too (for example "10:00:00"). The plan should show only the day, in the dd.mm.yyyy form, whatever time is stored.

In klassenPlan, the date cell is written with vt::valueText(e.datum). That gives the whole value, so a stored date-time comes out with its time attached. Our own rows probably carry midnight and look fine. A row written elsewhere, like '2026-11-25 10:00:00', leaks its time into the HTML. I'll take e.datum.date() and format it explicitly as "dd.mm.yyyy" with datetexts::format, then encode it. I won't try to special-case the time part inside valueText, because other callers may rely on its current output. The same days repeat across many rows, so I'll cache the encoded text per QDate in a hash, the same way fachLang caches subject names. Invalid dates still leave the cell empty.

The test inserts a tbl_Termin row with 10:00 for class 6a, subject M. It runs klassenPlan over the calendar range. It asserts that the Mathematik row is followed by a cell with exactly 25.11.2026, and that "10:00:00" appears nowhere in the output.